When the PostgreSQL server is gone, callers are told "The service is busy. Please try again in a moment." That is misleading: the database is not busy, it cannot be reached. The answer should still be a 503 with Retry-After, but its message should say that the database cannot be reached, and never call it busy.

Today outcomeAnswer maps Outcome::busy to Failure::busy and every other outcome to the caller's fallback, saveFailed or readFailed. The store is gaining an Outcome::unreachable for a lost PostgreSQL server. Without a change here, that outcome would fall through to a 500 with no Retry-After, which is worse than the old busy answer. I add a Failure::databaseUnreachable row to the answers table. It has status 503 and the same databaseRetryAfterSeconds as busy, because reconnecting is worth a retry, and its message does not use the word "busy". I could reuse serverBusy, but that row is about full queues and has a 1-second retry, so it is the wrong story.

outcomeAnswer becomes three explicit branches: busy, then unreachable, then the fallback. The header comment for Failure and outcomeAnswer needs updating. Other callers that compare against Outcome::busy, such as statusOf and deskWriteRefusal, should treat both retryable outcomes alike. The switch in the directory sync also probably needs a look. The test should run unreachable with both saveFailed and readFailed and check 503 and Retry-After for every audience. It should also assert that the message does not contain "busy".